When the output file given with -o sits in a directory that does not exist, the batch tool currently exits with status 2, the code reserved for bad command-line usage. That case is a runtime I/O failure, not a usage error. It should exit with status 1 and still name the missing directory in its message, so scripts can tell the two kinds of failure apart.

The parameterised status table treats "OutputInMissingDirectory" like the argument-parsing failures next to it: UnknownEncoding, UnknownOption and MalformedService all expect 2, and this case expects 2 as well. But the arguments here are well-formed. The failure only appears when the tool tries to open the output path, so lumping it in with usage errors is wrong. The cause is probably that the output path is checked or opened during argument validation, or that its error is sent down the same exit path as parse errors. I want it reported as an operational failure with exit code 1.

Elsewhere I need to look at where the output file is opened and change the status that failure returns. I must keep the diagnostic that mentions "no-such-dir". The test row keeps the same arguments, the false flag and the "no-such-dir" substring, and changes only the expected code to 1. The other rows keep expecting 2, which confirms that real usage errors still map to 2.